The installer acts on package contents before their signature has been checked. Any header that claims to be an old system package leaves the /rw/CONVERT marker at once, even if its signature is later refused. Bundle members that are not installed are skipped over unread, yet their bytes stay in the bundle's stored image. Default-disabled members are handled by planting fake records in the installed list. The marker should appear only for an accepted signature, every member's signature must be checked, and stored images should come from the bytes the install actually read.

Today installPackage calls markSystemConversion straight after readPackageHeader. Any header with the name "system" and a major version of 6 or less therefore makes /rw/CONVERT exist. Admission may then refuse the package, or its signature may fail in verify, and the marker is already there. The open also uses only O_WRONLY | O_CREAT | O_TRUNC, so a link placed at that path is followed and a FIFO would block. I want the marker tied to an accepted signature. When a package is installed, I mark after verify succeeds. When it is refused or reported as reinstalled, I read it through to its signature and mark only if that signature checks. To support this I split the old-system test into isOldSystemPackage and add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the open.

keepInstalled currently skips a member by stepping parts until the next header. None of that member's content is verified, but the bundle's bytes are kept whole as its image, so unverified bytes end up stored. The member must instead be read to its signature and pass verify, which reports it as broken, or keepInstalled returns null. package::stepToSignature does this stepping and stops at a signature, a header or the end. verify and trailerIsClean have to move above keepInstalled so it can call them. A loose package that is kept installed only goes through the conditional marking. Its failure stays silent, as before.

Member records should carry their bundle from the start. Today p->bundle is set only after admission, so a member refused or failing verify in keepInstalled would probably be reported under its own name. Moving the assignment into readPackageHeader fixes that.

The default-disabled list is currently modelled by pushing fake conflict holders into state.installed. Those records live for the rest of the process. I would rather keep the list on the Transaction. installFromStream initialises that new field empty, and the bundle code probably fills it. I also add an isDefaultDisabled check inside admit. A member matching an entry by name or by provides, with no user choice for that entry and a version, gets admitConflicting ORed in, which is what the holders used to achieve. The holder code in the bundle file goes away.

stageInstalledImage takes a Change instead of a source path. It uses putChange instead of stageMove, so the upgrade path can stage the stored image from the copy it wrote while hashing, not from the download file. Callers must be updated. The stream also needs partBundleSignature among its wanted types. Other users of PackageStream and the bundle's end check still need a look.

Tests should pin down several cases. A refused or reinstall-reported old system package with a bad signature leaves no marker, while one with a good signature does. An installed one whose verify fails leaves no marker. A symlink at /rw/CONVERT is not followed. A kept member with a corrupt signature fails the bundle with a broken-package report under the bundle's name. Default-disabled members install disabled unless the user chose their state, and state.installed gains no extra records. The boot-image and plain image paths stage the given Change at the right destinations.